SoundDevice's name for the negotiated mixer output format is `Spec`, read through `DeviceSpec()`. That reads like SDL's own `SDL_AudioSpec`, and code that handles both is easy to misread. The device's format should have a name that says it is the actual output: what music, intro video and tests must convert to.

Today SoundDevice stores what Mix_QuerySpec reports in a member `spec_` of type `Spec` and hands it out as `DeviceSpec()`. MixerMusicOutput::Open compares the incoming PCM format against it and builds an SDL_AudioStream to that target. IntroVideo::DecodeSoundTrack picks the swr output sample format, layout and rate from it. In both places a local is named `spec`, which collides in the reader's head with SDL_AudioSpec, and a test helper even has an SDL_AudioSpec called `spec` next to these. I am renaming the struct to `OutputFormat`, the accessor to `Output()` and the member to `output_`. The locals become `out`, and the WAV check's local becomes `wav`. The fields stay frequency, format and channels, so behaviour does not change.

I could keep `Spec` and only rename locals, but the type name itself is the confusion. Every caller has to move with it: the music output, the intro video, the device constructor and the disk-driver test that asserts 44100 Hz stereo. Other users of `DeviceSpec()` elsewhere still need a search. Existing tests should keep passing unchanged apart from the accessor name.